When a cache miss in qvCacheOnIO runs out of memory partway through, std::bad_alloc escapes. Nothing today confirms that the cache is left intact when that happens. A partly inserted entry, a counted page with no data, or a buffer block that has been taken and never returned would corrupt later lookups or shrink the cache for good. A failed allocation in a miss should leave the cache exactly as it was before the call.

A miss in qvCacheOnIO::lock reserves a buffer, reads the page from storage, and records the page in several structures. By the test's own comment these include entry arrays, buffer-block bookkeeping and a hash node. Each of those steps can allocate. If one throws after an earlier step has already changed state, the cache can be left with a page count that is too high, a priority for a page it does not hold, or a buffer that is neither free nor owned. That last case matters most, because it quietly lowers capacity. The order of the mutations probably needs a look so that every allocation happens before anything is committed, or so that earlier steps are rolled back when a later one fails.

I want a test that makes each allocation in the miss fail in turn. A probe counter, qv_allocation_probe::allocations_left, makes operator new throw after n successes, and -1 turns the failing off. The test loops n upward from 0 until lock(B) succeeds, with a bound of 16. After each failure it checks that only A is cached and that B has no priority. The loop reaches every failure point without the test having to know how many allocations a miss makes.

Once lock(B) succeeds, I check three things. A second lock of B must be a hit. The storage log must show only R(A) and R(B); this assumes the failure points come before the read, or that the read is not repeated, and the implementation should be shaped so that this holds. Finally, filling the cache with C and D must leave bytes_held at 4 × 16384, which shows that no buffer leaked.